The log viewer benchmark on a million-row, eight-device log measures only one number for opening: the time until the whole log is read and the chart first painted. Now that a large log loads behind a progress note, that figure hides how quickly the window appears. It also cannot be judged on a busy machine. The benchmark should report the time to the window shown separately from the time to the log loaded and painted. It should also report the CPU time and the system load. Its limits should be tightened to match what the viewer should now achieve.

Today the benchmark starts a timer, constructs the LogViewer, shows it and waits for the window to be exposed. It then replots the chart and takes the elapsed time as "open 1,000,000 x 8 log and first paint", checked against under 2000 ms. Peak memory comes from VmHWM and is checked against under 200 MB. That flow assumes the constructor reads the whole file before returning. With background loading, that assumption no longer holds. The viewer can be exposed while the rows are still coming in, and the replot right after exposure would paint an empty or partial chart. The "open" figure would then measure almost nothing.

So I take two readings. The first, taken right after qWaitForWindowExposed returns, is the time to the window shown, and I report it as its own row with no limit. It is the number a user feels first. The second comes after waiting for the load. If viewer.isLoading() is still true at that point, I run a local QEventLoop until the viewer's loaded signal quits it, then replot and stop the clock. That gives the real "open and first paint". The test for large logs notes that showing the window runs the event loop, so the rows may already be in by then. That is why I check isLoading() before connecting, instead of always waiting on the signal, which could then never arrive. I also record whether the load happened in the background, so the stderr line says so.

A local event loop fits better than polling with QTest::qWait or QTRY. It returns as soon as the signal fires and adds no sleep granularity to the timing. One risk is a load that fails without emitting loaded. The loop would hang, and the benchmark binary is not guarded by a timeout. I will check that the viewer emits loaded on every path out of the background read, errors included.

Wall time alone is misleading once reading happens on a second thread, and more so on a loaded CI machine. I add the process's user plus system CPU time from getrusage with RUSAGE_SELF, which counts all threads. I take it before construction and after the first paint and print the difference. Next to it I print the first three fields of /proc/loadavg, or "unknown" if the file cannot be opened. These go to the stderr diagnostics rather than into the report rows, since they give context and are not results to pass or fail.

The limits tighten. The open-and-paint budget goes from under 2000 ms to under 500 ms. The peak VmHWM goes from under 200 MB to under 160 MB. These reflect the faster date-time reading, which remembers the last field and reads plain time patterns straight from the bytes, and the leaner loading. If a machine misses them, the CPU time and load average printed beside them should show whether the host or the code is at fault. The header comment needs rewording so it names both times.

No unit test covers the benchmark itself. The behaviour it depends on is pinned by the viewer tests. They check that a log at or above the background threshold starts out loading, with a note beginning "Reading the log", and that loaded then fires with the rows in. When I run the benchmark, I should see "in the background" in the stderr line. I should also see the window-shown row well below the open row, and a rows-read count of 1,000,000.